The benchmark scenario program can only give helpers libraries from a small shared pool. Each library therefore has many helpers mapping it, and a tool that looks up stale mappings sees the same paths over and over. That hides the cost of its first lookup for a path and says nothing about whether every process gets reported. I want an optional trailing `unique` argument. With it, each helper also maps one library of its own, which is deleted once all helpers are ready. Every helper should then be reported, each under a path nobody asked about before. Without the argument, behaviour must stay as it is.

Today `main` takes exactly five arguments after the program name. It copies `lib` into `POOL` files named by `pool_path`, then forks helpers through `start_helper`. Each helper runs `mapper` with `LIBS_PER_HELPER` pool paths, chosen by `(i * 7 + j * 13) % POOL`. Once the helpers are up, every pool file is replaced: a fresh copy goes to `path.new` and is renamed over `path`. Only after that are the pids written to the pidfile. Because the pool is shared, every helper after the first to map a given pool path meets that path already asked about. Nothing ties any single helper to a path of its own, so the scenario cannot show whether each process is found or what a cold per-path lookup costs.

I'll add an opt-in mode. A seventh argument is accepted only when it equals the literal "unique", and the usage text mentions it. The flag lives in a file-scope `unique` so that `start_helper` and `teardown` can see it without new parameters. I place a helper's own library under a separate `own` subdirectory of `dir`, named by a new `own_path` with a six-digit index. That keeps the names apart from the pool files, and the index field should be wide enough for the helper counts `check_limits` allows, though I should look at that limit. The own libraries are unlinked rather than renamed over, so the path truly stops existing. This unlinking happens after the pool replacement and before the pidfile is written, so a reader of the pidfile sees the final state. I do this instead of widening the pool, because any pool smaller than the helper count still shares paths.

In `start_helper`, `paths` grows by one entry and `argv` by one slot. That gives room for mapper, the pool libraries, the own library and the NULL terminator. I keep the loop index alive past the loop so the own path lands right after the pool paths, and I put the terminator at `j + 1` in both modes. Without `unique` this leaves NULL at `argv[LIBS_PER_HELPER + 1]`, which is the same as now. I need to check the increment carefully: `argv[++j] = paths[j - 1]` has to refer to the slot just filled.

Setup creates the `own` directory with `mkdir` and copies one file for each of the `n` helpers. `teardown` gains a loop that unlinks the own paths for helpers up to `started`. If setup fails partway, copies for helpers that never started could be left behind, and the `own` directory itself is not removed. I should check whether the caller cleans up `dir`. The mapper probably needs no change, since it already takes a list of paths, but that is worth confirming.

A test should run the scenario with `unique` and check two things. First, every pid in the pidfile is reported as mapping a deleted library. Second, each one's own path is distinct and absent from disk. Without the argument, output should match the current pool-only behaviour. Any seventh argument other than "unique" should still exit 64 with the usage message.